The read and write test harnesses each carry their own copy of the same fault-injection settings: the cancel check, the refused allocation and the failing file call. Each also has its own copy of the per-kind file-call counts. Each harness arms and disarms these faults by hand, in the same steps. The two copies can drift apart. I want one shared description of these faults and counts, used by both reads and writes, so they stay identical.

Today WriteOptions holds its own cancelAtCheck, failAllocation, failCall, failCallAt and failCallFromThenOn, and WriteOutcome holds its own fileCalls array and failedFileCalls. Before write prepare, WriteJpeg resets the host's stats and sets the cancel check, the allocation fault and the file-call fault one by one. Afterwards it clears them again, copies the call counts kind by kind, and turns off the failing file call. The read side does the same with its own fields. The only real difference is the default failCall: write for writes, read for reads. That is why the faults should live in one shared base. ReadOptions and WriteOptions can then inherit it, and ReadOutcome and WriteOutcome can inherit a shared counts struct. Because the fields keep their names, existing designated-field assignments such as options.failAllocation = 2 keep compiling.

The one trap is the default. The shared HostFaults defaults failCall to read, so WriteOptions inherits read instead of its current write. A write test that sets failCallAt without naming failCall would fail the wrong kind of call. Those tests need a look. With the arm and disarm steps in one helper pair, WriteJpeg just calls ArmFaults(options) and assigns DisarmFaults(options) into its counts base. Some host-level tests of allocation failure and stream behaviour also go away in this change. A test should confirm that an armed write fault still fails the nth write, and that the file-call counts come back through the shared struct.